The test for late GPU time readback reads each row's scene-time column and uses it to work out the expected GPU figure, but never checks the column itself. A wrong scene clock would shift both sides together and still pass. The test should pin the scene-time values.

In GpuTimesReadBackLateAndMatchedToTheirFrames, each row is split into seven fields. The first two are checked against k and 33900 + 100 * k. The fourth field is parsed into sceneMs, and the expected GPU text is built from sceneMs % 1000. Row 1 is expected to leave the figure out. Because the expectation is derived from the recorder's own output, a scene clock that is offset, doubled or stuck would still give matching rows. So this test does not cover the mapping from entries to scene time.

I am adding one assertion right after sceneMs is parsed. Row 0 must carry 33900. Every later row k must carry 100 * (k - 1), because the capture's clocks count from the entries. The rest of the test stays the same, including the field count, the first two fields, the GPU formatting and the blank figure for row 1. The first row is a real edge case, so it gets its own value rather than fitting the linear rule. If other changes alter how the recorder sets the scene clock, this assertion should be reviewed with them.